When the one-pass change table has to look up a later close that it did not meet in its window, it reads the value without checking whether the read worked. If that close is stored as a blob, the row is still written with whatever the failed read left behind, so the table can differ from what the full statement would produce. The one-pass path should instead give up whenever such a close holds a value it cannot keep, just as it already does for the scrip master, so the statement builds the table and the results always match.

Right now, when a candidate has fewer than five closes from its window, `bindRow` calls `lookedUpCloses`. That function runs the same subqueries the statement uses, produced by `laterCloses()`, and then calls `read` on each of the five values. `read` returns a bool, and false means the value is one this code does not keep, such as a blob. `lookedUpCloses` throws that result away and returns the array anyway. So a close the pass cannot represent is still bound into the insert, probably as an empty or default value. The statement would have carried the blob through, so the table no longer matches. `writeChangeRows` already returns false when the scrip master holds values it does not keep, and its caller already treats false as "let the statement make the table". The looked-up closes simply never joined that route.

I will turn the lookup into `lookUpCloses`. It fills an array the caller passes in and returns false as soon as a read fails. `bindRow` becomes a lambda returning bool and passes that false up. Both insert loops, the chunked one and the single-row one, check the result and return false from `writeChangeRows` before running the statement. I prefer this to throwing a `StoreError`. A blob here is not a store failure; it is the same "values this does not read" case the function already reports through its return value. Turning it into an exception would make the caller treat a normal fallback as an error.

While I am here, I will drop the `known` parameter from `laterCloses`. It wrapped each lookup in a `coalesce` over a column found beforehand, but the call here passes nothing. Before removing it, I need to check the rest of the project for any caller that passes a column name. I will also reword the comments on `writeChangeRows` and `makeChangeTableInOnePass`. They should say that a looked-up close can cause the false, and that the columns are worked out as SQLite works them out.

Returning early leaves some state behind. Earlier chunks have already been run, so some rows may already be in the change table. A partly bound chunk is simply never run. This is only correct if whoever receives false throws away or rebuilds the table rather than adding to it. The comment claims the statement then makes the table again, but I still need to confirm that the caller clears what was written. The lookup always reads all five offsets, including ones the pass already met. A failure on one of those would also send us to the fallback, which is more cautious than strictly needed but never wrong. Candidates with all five closes found skip the lookup entirely, so their behaviour does not change.

Nothing else in the row binding changes. The closes met in the window are still bound as reals. The volume and delivery columns are computed as before, and the positions of the bind indices stay the same.

A test should build a scrip whose later trading days run past the window near the newest day, so that a lookup happens. One mto row after the later day should hold a blob in `nseclprice`, or in `bseclprice` with the NSE close not above zero. The test should check that the finished change table is identical to the one the statement alone makes. A second case without blobs should confirm that the one-pass path still writes the table itself, including rows that needed a lookup and those filled with 0.01 where no later row exists.